Exporting has three problems. If the chosen file cannot be written, because its folder is missing or a folder already has that name, the export ends with status 1 and shows no message, so a failed save looks like a quiet end. The user should see an "Export failed" message that names the file. If the textures folder beside the file cannot be created, the export should still write the geometry without images and log each lost texture once. Finally, the host should accept the export command after options such as a host version, and a path containing semicolons must be kept whole.

Today the test for an unwritable target only covers a file under a missing folder. It pins that the run exits with status 1 and that the end line reads "export 1: ended without a message". It also pins that no message caption appears and that nothing exists at the path. That is the behaviour I want to change. A write that fails is dropped without telling anyone, so the host only sees an export that stopped. I want the failure reported as a message captioned "Ombrel TideLink - Export failed" that contains the chosen path. The exit status stays 1, and the run still has to end cleanly.

I am adding a second target to the same test: a directory that sits where the .dae should go. Opening that path for writing should fail just as the missing folder does, and it is easy to get wrong if the code only checks whether the folder exists. Because the directory really exists, the test has to check fs::is_regular_file and not fs::exists. I loop over both paths so they must give the same message, with the same caption and the path in the text.

The textures folder is a separate case. The code could treat a folder it cannot create as a failed export and show the same message. I would rather not, because the geometry is still worth having. So the export should finish with status 0 and end with "complete: " and the file. The .dae must then hold no "<image id=" element, so it points at no images that were never written. Each lost texture goes to the debug log in a line between "COLLADA export: texture " and " not written into". The test places an ordinary file where sample_Textures would be created. It requires at least two logged textures and no texture logged twice, so a texture that several materials share is still reported once.

The last new test starts tidelink-host with "--host-version 25 export -o '…'". This pins two things. First, the export command word is still recognised when options come before it. Second, a path like "semi;colon.dae" arrives whole: the full file is written and no "semi.dae" appears. The split probably happens where the save answer is parsed, since the headless script test now requires save paths with semicolons to stay whole. I still need to follow the full path from argument parsing to the saved file to find every place that splits it.

The old test name, AFileThatCannotBeWrittenEndsWithoutAMessage, described the behaviour being removed, so I am renaming it and adding a short comment: a file that could not be written is reported and never passes for a saved one. For the semicolon case I keep the ExportLock and the FirstExport setting at 0, as the other tests do.